Setting HttpServerQosProperty on a server session or URL group is not supported today, so applications that cap a group's open connections or throttle response bandwidth lose those limits. The wanted behaviour matches Windows: a bandwidth limit can be set per session or per group, and a connection limit per group only. Values are checked as Windows checks them. A group already at its connection limit answers further connections with 503. This matters for code that relies on these settings to protect a server under load.

When DeliverLocked routes a request, it copies only the log, the arrival time and the auth handling from the route. Nothing counts connections per URL group, and nothing ties a request to a bandwidth pacer. Also, in the Send back-pressure loop, a MinSendRate of 0 would be divided by. It probably means "not set, use the default", so I map 0 to TTimeouts::DefaultMinSendRate before computing the allowed wait.

A group is only known after a request's URL is routed, so I can't count at accept time. Keep-alive connections can also carry requests for different groups. I count a connection in the group of its latest request for as long as it is open. TRoute carries a shared atomic counter and the group's MaxConnections, and the connection holds the counter in FGroupConnections. When a request routes to a different counter, I decrement the old one and increment the new one. If the new count exceeds a nonzero limit, I take the increment back and answer ServiceUnavailable. At that point the old group's count has already been released, so the connection is not counted anywhere. CloseLocked must release the count too, or a group would slowly fill up. The counter is atomic because every reactor thread reaches it. A limit of 0 means unlimited.

For bandwidth, the route's TBandwidthLimit (the group's, falling back to the session's) goes on the request. The send path probably needs to pace against it, and that still needs a look. The driver needs setters, and the API layer needs the Qos parsing. A test should set a group limit of 1, open a second connection and expect 503. It should also pin the validation cases: bandwidth below 1024, infinite bandwidth, a connection limit on a session, a limit of 0, and flow rate being unsupported.